When every optical drive door is open and I choose the CD, VCD or "play all MP3s from disc" command, the program correctly says it found nothing, but it also empties my current play list. A failed disc scan should leave the list alone. The message should still appear and nothing should start playing. Losing a hand-built list just because no disc was in is surprising and annoying.

The disc commands today seem to clear the play list before they look at the drives. When the scan comes back empty, Label5 shows "找不到光驱CD文件!!", "找不到光驱VCD文件!!" or "光驱中没有MP3文件。", but the list is already gone. The existing CdRoad test even asserts this: entries() is empty and PS().ItemCount is 0 after Menu_CD_Click. I want the scan to run first, and to replace the list only when it actually has something to put there. Blanking the list up front and refilling it on success is the wrong order, so I'll move the clearing after a successful find in each of the three paths rather than restoring the old list afterwards.

The test needs to set up a list that the player state also counts. I'll seed it with fill instead of setList; probably fill keeps ItemCount in step, which setList does not. The test should pin down several things. After the CD command, the list still holds "C:\old.mp3" and ItemCount is 1. After the VCD and MP3 commands, the list is still intact. Nothing is playing, no CD form is loaded, and no message boxes appear.